TZxGradient paints with a gradient routine of its own, separate from the one the rest of the controls library uses, and the two do not agree. Over a length that the step count does not divide evenly, this copy spreads the leftover pixels across the bands instead of giving equal bands with the remainder in one band at the end. It also takes system colours such as clBtnShadow apart as raw values. The gradient should draw exactly like the library's shared band fill, with system colours resolved.

Right now the ZxGraph unit declares its own TFillDirection and GradientFillRect. That routine clamps the band count to the length and places each band from length*i/colors to length*(i+1)/colors. Over 10 pixels with 4 bands that gives widths of 2, 3, 2 and 3. It also mixes the colours straight from ColorRed/ColorGreen/ColorBlue of the stored TColor values, so a system colour is probably not resolved to its real RGB first. Meanwhile FormDraw.h holds the library's own band fill, and TZxGradient is described as a description of that fill, not of a look of its own.

So I delete the local enum and function and include FormDraw.h in the header, and TZxGradient::Draw goes through the shared routine. The other choice would be to fix the band arithmetic in this copy, but then two implementations would have to stay in step forever. Code elsewhere that used the ZxGraph declarations, or that uses the fd… constants, has to pick them up from FormDraw.h now. I still need to check that FormDraw.h declares the same names and the same parameter order. Since the test refers to controls::fdLeftToRight, the enum probably lives in the same namespace.

The test paints into a 10×1 image that starts out blue and reads the red channel of each pixel. With 4 steps left to right, black to white, it expects 0,0,85,85,170,170,255,255,255,255. That is equal bands of 2, and the last band on the right takes the 2 extra pixels. Right to left mirrors the colours, and the wide band stays on the right. One step gives a single colour, the start colour. A case with clBtnShadow and clBtnFace in two steps checks that system colours are resolved, expecting 128 and 192. That case needs SysColors.h, and every pixel has to be painted over the blue background.